When ziv-cli is quit by a second signal, a worker thread that is still running can keep printing after the tool's result line. The result line should be the last thing the tool writes. The interrupt tests should also measure the stop time reliably under the thread sanitizer.

In main, the SignalWatch callback calls finish(kExitFailed, true), which prints the result line through the console. A worker that is still running keeps the same console and can write to it afterwards. Stopping every worker first would be heavier and could block the quit path. Instead I want the console to go silent: the callback calls a new close() right after finish, a flag ended_ is set, and each print path should probably check that flag. The output paths still need a look to make sure none of them skip the check, progress output included. There may also be a race on the flag when a worker checks it from another thread. That needs thought, since the tests run under TSan.

The interrupt() test helper starts ziv-cli in the background. It sleeps 0.8 seconds, sends the signals, and reports the exit status and the milliseconds since the first signal. That time is compared against kStopWithinMs, which is 500. Under the thread sanitizer the tool sleeps about a second of its own at exit, so the measured time fails for reasons unrelated to the tool. I prefix the command with TSAN_OPTIONS. It keeps any existing options and appends atexit_sleep_ms=0, and it has no effect in non-TSan builds. A test should check that nothing follows the result line in out.txt or err.txt after a second signal.